The TSPL writer test only checks 50.8 × 25.4 mm labels at a fixed 600-dot width, and it only compares the printed images with the preview. It never checks that the barcodes come out whole. The jewelry tail stock (12.7 × 50.8 mm, barcode layout) turns its barcode so that it is taller than the label is wide, and that case goes untested. I want the test to cover that stock and to fail if any barcode loses dots in the printed images.

Today `ImagesAreTheRenderedLayers` loops over four layout names on one stock and passes a hardcoded 600 to `tspl_decode`. That number is only right for 50.8 mm at 300 dpi. It merges the text and graphics bitmaps and compares them with `f.preview(row)`. If the writer and the preview both clipped a turned barcode in the same way, this comparison would still pass. So matching the preview is not enough. The bars themselves have to be checked against the layout. The Dymo and Brother QL tests are getting the same treatment: a shared `stock_layout` list of width, height and layout, plus the fixture's `bars_cut`, which returns "" when each barcode's first and last bars print black end to end. I'll use the same helpers here rather than define a local struct.

With the 12.7 mm stock in the list, the decode width can no longer be a constant. I'll take it from `label_width_dots(&f.model)` so it follows each stock. The layout name stays in every failure message but the label count's. `bars_cut` should run on `labels[row].graphics`, because that is where the barcodes are drawn, not on the merged picture. The test should pin down two things for every row, on every stock including the narrow one: the two passes together equal the preview, and no barcode is cut. The three-labels-per-job expectation stays as it is.